A generate run writes and replaces metadata files across a library, and today nothing lets the user take it back. The same is true of saves from the metadata editor, of saves from the library grid, and of the watcher's own fixes. Each of these should become a run that can be undone. That means keeping the old bytes of every file a run replaces and noting every ".meta" folder it creates. If that record cannot be started, nothing should change. If it breaks partway, the run should stop, report why, and leave what it changed so far undoable.

RunGenerate walks the chosen movies through ForEachPlannedWrite, which reads each folder once and calls a visitor per planned write. Inside the visitor it enters the folder in HeldTargets, decides skip, nothing-to-add, left-alone or movie-gone, and otherwise writes with WriteTextFileAtomically. It replaces what the listing showed and makes a new file with a rename that refuses to overwrite. HeldTargets also creates the ".meta" folder on demand through OpenOrMakeIn. None of this leaves any trace of the previous bytes, or of the fact that the run made a folder, so a bad run cannot be reversed.

I want a journal in force for the whole run, opened before the first change. I'll construct a JournaledRun from a RunHeader carrying the run name and the stripped folder, plus request.undoJournal. If it reports a refusal, I log it with "Nothing was changed.", mark the result refused, and return early, the same way the existing refusal path returns. Code further down reaches the journal through JournalInForce(). In the meta folder creation I check InspectEntry before OpenOrMakeIn, and I call MadeFolder only when the folder was not there before and a journal exists. A folder the user already had must not be removed on undo.

The old bytes have to be kept before a file is overwritten. Asking the journal per file would flush once per write. So I'll batch instead: the journal keeps ahead up to kKeptAhead (64) files per flush. That is why the per-write walk becomes ForEachPlannedFolder, which gathers a folder's planned writes and hands them over together with the count done before them. RunGenerate can then call KeepAhead at every 64th index within the folder. A write is kept only when it is not skipped, has something to add, and its listed target is Replaceable (not read-only, not a pipe or device). New files have nothing to keep. I'll pull ListedTarget and Replaceable out so KeepAhead and the write path judge a target the same way. PlanGenerate just concatenates each folder's writes, so its output order stays the same.

Some edge cases need care. Cancellation is still checked per write, and count minus i stays correct because first plus j is the global index. The visitor must not be called for an empty batch. I also have to flush the last folder after the loop and the pending folder before moving to a new one, and stop if the visitor returns false. After each write attempt I check journal.Broken(). If it is broken, the failure reason becomes the journal's reason rather than a system error text. I then log that the run stopped and its changes can be undone, set cancelled to count - i - 1, and stop. The run must change nothing once the journal cannot follow.

The other writers need the same treatment. The editor save and the library grid save each open their own JournaledRun ("Editor", "Library") and refuse before saving. SaveMetadataBytes notes a ".meta" folder it made and prefers the journal's reason on failure. The watcher wraps FollowUpgrade, and its removal of a now-empty file, in an own run, using a RemoveFileOfRun in place of a plain delete.

Tests should pin down several things. A refused journal leaves the folder untouched and sets refused. A replaced file's old bytes are recoverable, and a pre-existing ".meta" is never recorded as made. A folder with more than 64 replaceable files keeps all of them. Read-only and skipped targets are not kept. A journal broken midway stops the run with the right cancelled count. Plan order from PlanGenerate is unchanged.